Every active output of the gain matrix is summed into its own accumulator and then copied out, scaled and cleared in a second pass, even when the output channel is not an input and could take its sum directly. I want that extra work gone without changing results. Outputs must stay bit-identical, including the sign of zeros, under unity and non-unity master gain.

Right now gainMatrix_process mixes each routed input into gm->accumulators[o] with mixInput. It then loops over all outputs again, and writeOutput sets out = acc * applied and resets the accumulator to 0. That costs an extra read of the accumulator for the first input, a copy and multiply per output even at unity, and a clearing pass. An output whose index is at or above gm->inputs is never read as an input, so I can sum it straight into channels[o] and scale it in place. Outputs that are also inputs must still go through the accumulator, because overwriting them early would corrupt later outputs. The first contributing input should write with 0.0f + x*g instead of reading what is there. That keeps the same start-from-+0 result as before: a −0 product still gives +0. If every input is silenced, the sum has to be zeroed explicitly. When applied is exactly 1 I can skip the multiply, since x*1 is x. The final write loop then only covers o below gm->inputs, and the accumulators no longer need resetting. Whether a direct output still needs its accumulator allocated needs a look.

The test routes one input to two outputs: output 0 doubles as the input, output 1 does not. After letting the level settle, it feeds −0 and −0.5. Both outputs must give +0 and −0.5. A master gain of −2 must then turn those into −0 and 1.0, which shows that scaling happens after a sum started from +0 on both paths.